The rule for which left-out files fail an add or a build sits in the add-files code, so the tool's left-out report keeps its own copy of that rule and its own failure count. The two can drift apart. The rule should live in one shared place that the report and the adder both use.

Today `FailsTheBuild` is defined in the add-files source and declared in its header. A step fails unless it is passed over or excluded. An entry fails if its `failure` is not ok, or if its `leftOutReason` is not a temporary file or an exclusion. The report does not call it: `CLeftOutReport::Reason` switches on `KindOfLeftOut` itself and bumps `failures_`. I want the report to ask the same function. The judgement is a direct consequence of `LeftOutKind`, so the natural home is beside `KindOfLeftOut`. Then the report needs only the small left-out-kind header, not the whole add-files interface.

The header can forward-declare `BuildStep` and `BuildEntry`. This source needs the full types: build_entry.h is already included, and I add build_plan.h, probably where `BuildStep` lives. The add-files header should include left_out_kind.h so its callers still see the declarations. Tests should pin these cases: a passed-over step that is also excluded does not fail; an entry with a failure status fails whatever its reason says; and temporary-file and excluded entries whose failure status is ok never fail.